Each time the program starts, the save path box puts the package in the program folder, even when the user picked another folder with "更改" last time. The program should remember that folder and propose a new package there on the next start. If the folder is gone, it should fall back to the program folder.

Today SetDefaultPackagePath always builds the path from programFolder, then "/aliT", the timestamp in seconds and ".csv". Nothing about a choice made through "更改" outlives the run. The program already has WindowMemory, kept in options/window.ini next to the window geometry and listFolder. A saveFolder entry there fits better than the settings file. I pass the main window's WindowMemory into SavePathRow by reference, since MainWindow owns it and outlives the row. The header has to document that lifetime.

ChangeSavePath should record QFileInfo(path).absolutePath() only when the name is accepted. The branch that refuses a name and empties the box has to return before that, so a refused name is never remembered. SetDefaultPackagePath uses the remembered folder only if it is non-empty and still a directory. It always makes a fresh aliT name, never the old file name. WindowMemory's load and save probably need the new key too, and that still needs a look. A test should choose a folder, restart, and expect the box in that folder with an aliT name. It should then delete the folder, restart, and expect the program folder.